In router configuration mode, after "router rip", "router ospf", "router bgp" or "router isis", the simulated console rejects every line. Students cannot enter a network statement, enable RIP version 2, set a BGP neighbour or an IS-IS NET, ask for context help, or leave with "exit" or "end". The exercise checklists for these steps never get ticked. This mode should answer these statements and their "?" help with the prompts the exercises expect and store the right configuration rows. Any line it does not recognise should get no answer and be offered back in the command line so the student can correct it.

Right now `routerConfigInterpreter` does one thing: it calls `c.reject()` for every line. Any line typed at the `(config-router)#` prompt gets the rejection step, whether it is valid or not. The routing exercises (RIP, OSPF, BGP, IS-IS) stall at this mode, so their checklist items in Form11, Form13, Form14, Form15 and Form40 can never be reached. The neighbouring sub-interface and Frame Relay DLCI modes are getting real interpreters built on the same `Rule`/`RuleTable`/`runRules` machinery, and I want this mode to follow that pattern.

I first lower-case the line, clear `c.words` and split into it. That also makes the pending line the lower-case text, which is why the echo in the tests starts with "router(config-router)#". The "end" rule runs before I set `recallSuffix`, as the DLCI mode does, so leaving for privileged exec does not leave a stale router-config suffix behind. Everything else goes through one ordered table. A line that no rule takes falls through with the pending line still holding it, so it is offered again rather than rejected. The one exception is a bare "network", which I reject explicitly.

Order carries most of the meaning. The copy-dialogue "?" (when `StepFlags[4]` is 1) has to come before the general "?" list. In that case the prompt is the hostname row alone, because that row holds the destination question. The OSPF single-line statement (`OspfSet` set, "network 10.0.0.0 … 100") has to come before the generic "network 10.0.0.0" rule, or it would be stored as a RIP-style line. The general RIP catch-all comes last and only applies when `routingProtocol` is "rip". The word tests compare word 1 against " network " and " neighbor " with blanks around them, while the bare-network rule compares against "network" with no blanks. That difference probably comes from how `split` pads a word that is followed by others, and I should confirm it in `split` before relying on it.

Two small helpers cover the two ways a rule can stay in this mode. "Stay" calls `saveMode(RouterConfig)`. "Stay without saving" sets `cliMode` but leaves `SavedModeRow` alone. "net ?", "version ?", "version 2", the 10.0.0.0 network and the RIP catch-all don't save; the other help answers do. "version 2" only echoes the line and ticks its checklist item; nothing is stored. "exit" saves global configuration. For the network catch-all I guard against an empty word 2. Otherwise a trailing or doubled blank would write a bare " network " row into the configuration.

Beyond this interpreter, the rows written here feed the show output, and I should check their names: `RouterLine71Row`, `RouterLine75Row`, `Slot8Row` via `setAddressRow`, and the `Route*` rows used for the OSPF statement. The checklist control texts must match the form definitions character for character, including the double blank in "Configure  BGP neighbor".

The tests should run each help form through a console at this prompt. Before each case they set `SavedModeRow` to "4", so the assertion that it ends as "5" or stays "4" shows whether that rule saves. They should also assert the echo, the printed lines, the final prompt, `cliMode` and that `recallSuffix` is "(config-router)#". "show me ?" should land on the general list. The copy-dialogue question should be offered back verbatim. Other cases: the OSPF rows and Form13 tick; the BGP neighbour rows and Form15 tick; the IS-IS NET row and Form40 tick; "end" and "exit" transitions; that unknown lines are re-offered without output; and that a trailing-blank "network " under RIP stores nothing.